Drawing a preview of a large drawing spends too much time on work repeated for every shape rather than on drawing. Each polyline sets up its own error-reporting runner. The batch re-reads the picture's size for every polyline and arc. Every direct stroke is clip-checked even when its points are already known to lie inside the picture. The arc-angle caches test an extra "filled" flag on every lookup. I want the preview to run faster on drawings with many small shapes. The pixels drawn and the errors reported must stay exactly the same as today.

Today `PreviewStrokeBatch` sets `right_` and `bottom_` from `surface_.ClientWidth() - 3.0` and `ClientHeight() - 3.0` in three places: `open`, `takePolyline` and `takeArc`. That means two virtual size reads for every shape, even though the picture does not change size while a run draws on it. I can compute both bounds once in the constructor and drop the per-shape assignments. `inside()` then reads fixed members. This depends on the picture keeping its size for the life of the batch. I'll state that where the batch is constructed, and `PreviewRun` should probably be checked to confirm it holds.

When `open` gets a valid `OnePixelLines`, every polyline, and every arc whose stroke steps are made and do not close, goes through `direct_->polyline`, which has to allow for points outside its image. But a shape only reaches that point after `inside()` has accepted every point, or for an arc both box corners. So if the direct target's width and height equal the surface's client size, those points are at least 2 pixels inside the edges. In that case the clip-free `polylineInside` path gives the same pixels. I'll record this as a flag in `open` and send both shape kinds through one helper that picks between the two paths. If the sizes differ, the old checked path stays.

Every call to `drawPolyLine` builds a new `Errors::StepRunner("DrawPolyLineAPI")`. A runner carries nothing from one step to the next, so one runner per batch, with the same name, reports each polyline's failure exactly as its own would. The surface-only `DrawPolyLineAPI` still creates its own runner and passes it in. The batch overload passes a runner held by the batch, so the header now needs `Errors.h`. `PreviewRun` gets the same treatment for its entity steps.

Inside the vertex loop, `vertex` takes `x` and `y` by reference. I'll transform copies and assign them back, then build the `QPointF` once and test that for finiteness. Probably this keeps both coordinates in registers rather than storing them separately and reading them back as one pair. The values are the same. In `takePolyline` I'll fold the first-point check into the initial condition and have the loop start at 1, testing inside-ness and the step of at least 1.0 together. That is the same predicate with one fewer branch per point.

`keptAtan2` keeps a `made` flag only to mark empty slots. A zeroed slot stands for the pair +0, +0, and `std::atan2(+0, +0)` is +0, so a hit on an empty slot already returns the right answer. -0 has different bits and misses, so it is computed as before. Without the flag, the hit path is two compares. Moving the miss into a `noinline` helper lets the lookup inline at arc call sites. The `tForArcAngle` cache gets the same change, since angle +0 maps to parameter 0.

Tests should compare preview output pixel by pixel with the current behaviour on polylines and arcs that lie near the 2-pixel and 3-pixel margins, and on surfaces where the direct target's size matches and where it does not. They should also cover: polylines that close on themselves or take steps under one pixel, which must still fall back; non-finite transformed points splitting a polyline; a failing polyline step reported under "DrawPolyLineAPI" exactly as before; and `keptAtan2` on (+0,+0), (-0,+0) and a pair that collides into a slot.